A show can only be played in its own window today. Preparers want a show to be able to take the whole screen instead, and they want to choose this from the editor the same way they already set the show's other words. That means the editor needs a way to set the presentation, "window" or "screen", into a show program. It should also be able to report which presentation a program carries. A program that carries a presentation this version does not know, such as one written by a later version, must not lose its other words. The show should fall back to its window and say so.

The editor already has `setWords`, which replaces the words a program carries with a file's contents. `exportWords` writes a program's words out, and `describeWords` lists the keys that differ from the defaults. The words now gain a `presentation` field, limited to 16 characters, with its own refusal: the value must be "window" or "screen". On reading, `WordsFile::fromEntry` and `carriedBy` take an optional `note`. An unknown presentation no longer counts as damage. It becomes the window, and the note explains why. The editor's readers still pass only `damaged`, so they would never learn that a presentation was settled back to the window.

For exporting, I want the note after the damage line in `report.errors`. I use `+=` because the damage line may already be there. Otherwise a preparer who exports a later program's words would get "window" silently, with no hint that something was changed. For describing, I add a `describePresentation` that always prints a line naming the presentation, with the note in parentheses. I don't fold it into `describeWords`: that function only lists changed keys, and the window is the default, so it would never mention the window.

Setting the presentation gets its own `setPresentation`, rather than making the preparer hand-edit a words file and call `setWords`. The steps run in this order. First I check the value with the field's own `refusal`, so the accepted set lives in one place. Then I check that the folder exists, then I read the program. If the carried words are damaged, I refuse and write nothing, because writing would replace the preparer's texts with the defaults. Here I pass no note, so an unknown carried presentation gets settled to the window and then overwritten by the chosen one, which is what the preparer asked for. I keep the existing entry's `sourceName` when there is one, and use "--presentation" otherwise. That name is probably also the command-line switch, but the option parsing is elsewhere and still needs wiring up and a look. Both the report and the description go through a shared `presentationName`, which turns "screen" into "on the whole screen" and everything else into "in its window".

Tests should pin down several things. A refused value writes nothing. A missing folder fails. A damaged carried entry fails and leaves the program unchanged. A successful set round-trips through `describePresentation`. An export of a program carrying an unknown presentation reports the note in `errors` and writes the window.